The config-file tests, like much of the code around them, are laid out by hand. Some lines run past the project's column width, short functions sit on one line in some places and not others, a braced initializer has stray padding, and the includes are not in order. Reviews get noisy and every touch brings layout churn. I want this test file brought into the one consistent layout used across the project, with no change to what any test checks. In particular, the expected XML strings must still match exactly what is written.

The ConfigFile tests build XML by joining string literals: the Config helper, the hand-written document in HandWrittenFileIsReadFieldByField, and the damaged document in DamagedValuesKeepWhatTheSettingsHeld. They also keep a table of expected lines in TheFileIsWrittenWithItsAttributesInTheirOrder. Several of these lines are wider than the column width the rest of the project now keeps to. Examples are the long EXPECT_TRUE on the fresh document's LangId, the Clock and Background expected lines, and the return in Config. The indenting of the continued literals also differs from one test to the next.

The cause is that the file was written before one layout was applied everywhere. The other files touched alongside it get the same treatment: one-line function bodies such as BoolText, KindText and TDM::ConfigFileName are opened into full braced bodies, long ternaries and calls are wrapped, the AttributeOrder list goes to one entry per line, and the includes are sorted. Doing this file by the same rules, probably with the shared formatter rather than by eye, keeps the result repeatable. It also stops the next edit from reflowing things again.

Layout only must not become meaning. The main risk is in the expected strings. The Clock line breaks before MinuteColor and the Background line before Color3, which leaves a piece ending in a trailing space, such as "MinuteColor=\"14383372\" ", and a new piece after it. Adjacent literals join at compile time, so every expected line stays byte-for-byte the same. I have to check that each space stays at the end of the piece it was on, with none lost or doubled at a break. The hand-written XML in the other two tests only moves: Config's arguments are re-indented under the opening parenthesis and Parse( wraps earlier, and no literal is split or changed. In Config itself the break moves from before "</AppSettings>" to before app, and the concatenation order stays the same.

I choose to keep the raw-literal approach rather than moving the long XML into a raw string or a fixture file. That would change how the expected text is built and make the review harder. A whitespace-only pass is simpler to trust. The initializer loop loses its leading space after the brace and its elements are aligned again. The loop body with the streamed message stays the same.

Nothing else in behaviour should move. ReadConfig, WriteConfig, NewXmlDocument and XmlFileBytes are called with the same arguments, and every EXPECT and ASSERT keeps its operands. The document checks in SavingUpdatesTheDocumentInPlace only wrap. The foreign-root case that follows is left exactly as it was.

The proof is that the suite passes as it did before. Above all, the attribute-order test must still find each expected line in the written file, since that is where a misplaced space would show. It is also worth running the formatter over the file again to see that it makes no further edits, so the layout holds steady from here on.